Digit reading and digit classing (big/small, big/middle/small, prime/composite, hot/warm/cold) are each written out separately in several subsystems: the draw features, the draw sequence and the omission lists. The rules can drift apart. One shared place should define how a number's text becomes digits and which class each digit falls in. The draw-feature tests should then use it too.

Right now ana::digitsOf in the draw features is the only reader. It returns nothing unless the text is exactly n digit characters. Its callers are the draw sequence, the omission number-type, span and remainder code, the relation classes, and this test file. Classing is done with inline lambdas such as v > 4 and v > 6 / v < 3, plus IsPrime from shared routines. I'm moving all of this into the digits namespace in app/core/digits.h. digits::readAll keeps digitsOf's exact-length rule. NumberTypeOf switches to readLeading on the full number, which is probably meant to match its old left(3) behaviour, but I still need to check that. I'm not leaving a forwarding alias because that would keep two entry points alive. So digitsOf and its declaration go away, and so does the optional include in the header.

In this test file, dg and history() call digits::readAll and include the new header. The DigitsOfRefusesAnythingButExactlyNDigits test goes. Its cases, "073" accepted and "73", "0733", "07a", " 73" and "" refused, should live on as a test of readAll. The ClassSplits tests should stay unchanged, which confirms the new class functions keep the same boundaries.